Keyword casing in vSetKeywordCase pulls tokens from the reader one call at a time. On large SQL texts that per-token call cost adds up. I want the function to take tokens from the reader in batches instead. The casing result must stay exactly the same: a keyword that is glued to a neighbouring name stays untouched, and a keyword at the very end of the text is still cased.

Right now vSetKeywordCase loops on reader.bNext, one token per call. It holds back each keyword until it has seen the next token, because that token may glue the keyword to a name through bNameGlueAfter. A keyword is also disqualified if it touches a previous token that glues before it. The state that carries between tokens is tBefore, bBefore, tKeyword and bKeyword. I plan to fill a fixed array of 256 Tokens with reader.nRead, and keep going until it returns zero. Each batch goes through an inner loop with the same body as before. I assume nRead returns the number of tokens written and zero at the end; that needs a check against the reader. If it does not exist yet, it has to be added there.

This approach keeps the lookahead logic unchanged. The carried state lives outside both loops, so a keyword that is the last token of one batch is decided by the first token of the next batch, exactly as before. I prefer this to peeking inside a batch, which would need a special case at every batch edge. The trailing keyword check after the loops also stays. For tests I want texts longer than 256 tokens where a keyword sits at the batch edge, both glued and free. The output should match the per-token version, and empty input should still leave the text unchanged.